The Server menu's command tests and the auto-start tests share one test file, and the fakes they need (the settings source, the recording view, the expected event lists, the port probe and the listener fixture) are defined privately inside it. The auto-start tests should move to their own test file, and both files should use one shared copy of those fakes. This keeps each file about one thing. It also stops the fakes being copied or drifting apart. Every existing test must still run with the same checks.

Right now the test file starts with a comment saying it covers the Server menu's commands and the auto-start. Inside its anonymous namespace it defines a lot of scaffolding. FakeSettings can throw on read and counts port reads. RecordingView writes every view call as a string event. Three constant event lists describe running, stopped and a failed start. Accepts probes a port with a ClientSocket. The ListenerCommands fixture holds a FakeClock, a TerminalTable, a real TcpListener, the fakes and a ServerControl. At the bottom, ListenerAutoStart derives from ListenerCommands and has five tests for ArmAutoStart, AutoStart and AutoStartPending. None of this can be reached from any other file, so the auto-start tests can only move if the scaffolding moves too.

I'll move the scaffolding into a support header, terminals/server_control_support.h, inside the testing namespace next to FakeClock and ClientSocket. This file then pulls in what it needs with using-declarations: Accepts, Events, FakeSettings, kRunning, kStartFailed, kStopped, ListenerCommands and RecordingView. With those declarations the TEST_F bodies keep their current names and don't need rewriting. I prefer this to copying the fakes into a second file. A copy would let the two drift, and the command tests and the auto-start tests check the same view events.

Putting things in a header brings linkage details. The event-list constants are const at namespace scope, so each file gets its own copy, which is fine. Accepts is an ordinary function, so in a header it has to be inline, or two test files that include it will clash at link time. The fixture class and the fakes are fine in a header. The header also has to include what the fixture uses: the fake clock, the terminal table, the listener support for SystemThreads and SleepMilliseconds, loopback for the socket and free port, and the server control and settings declarations. Since the fixture that holds the clock now sits in the header, this file no longer includes fake_clock itself. It still needs loopback, because it still uses ClientSocket and FreePort directly.

The five ListenerAutoStart tests leave this file, and the top comment drops "and the auto-start" to match. They need a new test file. There they can derive from the shared ListenerCommands, keep the same names, and use the same Events, kRunning, kStartFailed and the read-failed text. The build's test list has to include that new file, or the tests quietly stop running. I'll check how the test targets are listed.

The file also has ListenerCommandsStuck, which works on a scripted listener with a bindings vector. I still need to check which of the moved helpers it uses. It may have its own view and settings members, or it may rely on RecordingView and FakeSettings by name. The using-declarations should cover it either way, but it must still compile against the shared types. Anything only this file uses can stay here.

No behaviour changes, so the tests stay the same. After the move, every command test and every auto-start test should run and pass unchanged. In particular, the auto-start checks must keep their exact content. AutoStart does nothing until armed and acts only once. An empty host opens the options dialog without reading the port. Activations while the dialog is open start nothing. Any exception is reported as the read-settings failure. A failed start shows only kStartFailed. If the new file ends up with the same number of tests as were taken out, I'll know nothing was lost on the way.